The kind-table header pulls in the visual element header only so it can declare the terminal-geometry function. Every user of kind rows therefore drags in rendering types. The terminal geometry should live apart from the kind catalogue, so the catalogue stays light and free of visual dependencies.

Today this header includes "visual/UnitVOElemento.h" only because it declares SisPortTable, which returns a TPortTable of terminal positions, outward steps per Rot 1 to 4, domains and colours. Everything else here, meaning the TSisFamilia and TSisLayout enums, TSisKindRow, SisKinds and SisKind, describes the catalogue and does not need the element types. That said, "visual/UnitVOClass.h" stays included, so the header is not fully free of the visual folder. I want the declaration to move into its own header, UnitVOSisTerminais, with its definition probably moving alongside it. Then this header can drop the element include. The layout comment should point readers to the new place. A forward declaration of TPortTable here would suffice for the declaration even though the function returns it by value, but callers need the full type anyway.

Every file that calls SisPortTable now has to include the new header. One such file already gains that include, and the others still need a search. Files that were getting UnitVOElemento.h through this header may stop compiling, so I should also check for missing includes there. A build is the main test. Beyond that, a check that SisPortTable still gives the same tables for a few layouts, and an empty one for vertices and wires, confirms nothing changed in meaning.